The consent bridge code and its tests no longer match the project's formatting rules. Many lines run past the column limit, short switch cases are squeezed onto one line, and long argument lists are wrapped in ways the formatter would not produce. Running the formatter across these files therefore rewrites them, which adds noise to every later review and any formatting check. The consent module, its helpers and both test suites should be brought to the formatter's output. Nothing about behaviour, logged text, request bodies or test expectations may change.

The unit test file for the consent bridge has many lines longer than the limit the formatter enforces. Examples include the `kQueryBody` literal, the `WriteConfig` and `Make` helpers, several `EXPECT_TRUE(log_.Contains(...))` checks, the `failures` table, and the `Purpose{...}` comparison at the end of the purpose-list test. The neighbouring files have the same problem. The cloud test builds its `Admin` PUT body on overlong lines. The module source has long `if` bodies, long `LOG_INFO`/`LOG_WARNING` statements and a long `CreateRegistrySubKeyIfUnavailable` signature. The enum helper file puts each `case` label and its statement on one line. None of this is a bug, but the files drift from the formatter's output, so the next person who formats them gets a large unrelated rewrite mixed into their own change.

The obvious fix is to let the formatter rewrite these files and accept its output, rather than re-wrapping by hand. Hand wrapping is what produced the mismatch in the first place, for example the `Make` argument list that breaks after `device_,` instead of where the formatter wants it. I also don't want to loosen the rules to fit the current code. Switch cases need their own lines, and the column limit has to be kept, so the code moves to the rules.

The one place that needs real care is string literals. `kQueryBody` is compared byte for byte with the body the module sends, so splitting "advertising.device.telemetry.unmanaged.-.ps" across two adjacent literals is only acceptable because C++ concatenates adjacent literals into exactly the same text. I'll check that the break does not add or drop a character at the join. The expected log lines matter the same way: the "AllowSupport Accepted ... currentConsentHash 1200" line, the "Failed to load config: " line and the "failed to parse response ..." line. Only the wrapping of their arguments may change, never the literal contents. The `LOG_WARNING` text in `ProcessUploadCheck` must also come out identical, because tests match on logged text.

The lambda in `FailedDownloadOrUpdateKeepsTheChangePending` is the other spot to read closely. Its `if (sent.method == HttpMethod::POST) return cond ? Answer{200, purposes.dump()} : f.query;` gets a new layout. The condition, both branches and the fallthrough to `return f.update;` must stay exactly as they are. The same applies to the later lambda that returns the two-purpose answer, and to the `c.line == std::string("Consent was downloaded.") ? info : error` selection, where only the `<< c.line` moves to its own line.

Nothing else in the project should need to change for this, since no identifiers, signatures or values move. The `switch` statements in the field helpers keep their fallthrough, with `TransferOutOfCountry` breaking to the final return. The `cases` table in `EachFieldSendsTheLocalStateWhereTheCloudDiffers` only has its column padding realigned, with the same seven rows in the same order.

No new test is needed, because the existing suites already pin down what must not move. They check the exact query body and headers, the timeout of 600, the registry values written, the upload hash, and the logged texts. If all of them still pass unmodified apart from layout, the reformat has changed nothing observable. Running the formatter a second time over the result should also produce no further edits.